Each edit to a TOML file rescans the text to find the sections that lie on the mutation's path or below it, and every other section is read and checked before being dropped. When a file is large and a batch holds many mutations, this repeated full scan dominates the cost. The strict reader has already read the same text and knows where every table header sits. That knowledge should be used so that an edit of an unchanged, strictly read document looks only at the sections it touches, and the edit results must stay exactly the same as before.

Today TOMLEdit::Step calls toml_internal::ApplyOne with only the text, the saved before-text and the mutation. ApplyOne then calls ScanTOML with the path as the keep filter, which walks the whole file and checks sections it is about to discard. TOMLDriver::Begin takes the model that Parse left behind but throws away whether it came from the strict reader, because it uses a local `strict = false` only when it has to read the model again.

My plan is to keep doc.strict, pass it into TOMLEdit, and have the model report the header offsets of the sections the path touches through SectionsOn. ApplyOne then receives those offsets, and ScanTOMLAt jumps straight to those headers. I only trust the offsets under three conditions. The reader must have been strict, because lenient models may not record header offsets faithfully. before_ must still be empty, so the text has not been spliced yet. model_changed_ must be false, so the model still matches the text. If any of these fails, or SectionsOn returns false because the path runs through an array of tables, I fall back to ScanTOML with the keep filter. Building the path earlier in Step is needed because it now feeds SectionsOn before the edit as well as Apply after it.

Edge cases I need to watch:
- A path that ends at a non-table value or a missing key still yields the headers collected so far.
- A path through a dotted or inline table contributes no header of its own.
- The offsets must be in file order, because the scanner consumes them in sequence.

Tests should check that a first edit on a strict document gives text identical to the fallback path, including edits that create new sections and edits under arrays of tables. They should also check that a second mutation in the same batch uses the full scan.